The program picks its interface language (Chinese or English) only from the LC_ALL, LC_MESSAGES and LANG environment variables. On systems where the user's language is set some other way, such as the desktop settings on Windows, it always shows English. It should follow the user's actual messages locale on every supported system.

Right now localeLanguage walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It takes the first non-empty value and treats it as Chinese when it starts with "zh" and is either exactly two characters or followed by one of "_.@-". If none of the variables is set, it returns 1 (English). userLanguage in the command-line side repeats the same loop. That is a POSIX convention. Where those variables are normally unset, such as Windows, the user's real preference never gets read. I want one platform helper, platform::userMessagesLocale, to own the lookup, and both callers to switch to it. That beats patching the environment loop twice.

The "zh" prefix test stays as it is in each caller. When no locale is known, I expect the helper to return an empty string. substr(0, 2) then yields "" and the result is English, just as before. A test should check "zh", "zh_CN.UTF-8", "zh-Hans" and "zh@x" as Chinese, "zhx" and "" as English, and confirm that each platform's lookup order still respects LC_ALL first where it applies. With the environment loop gone, the cstdlib include can go too.